Exported barcode images draw the bars exactly as the font renders them. At fractional module widths the bars come out anti-aliased and unequal, which can hurt scanning. Every module should be a whole number of pixels with hard-edged bars. The image should grow only when that is needed to keep the quiet zones.

Today renderBarcodeImage works out the pixel size from exportImageSize and fills a white RGB32 image. It records the dpi as dots per metre and draws the blanks plus glyphs with anti-aliased text at (5, 5). A module therefore comes out at whatever fraction of a pixel the point size and dpi give. At 50 dpi, for example, a module is about 1.7 pixels, so the edges blur and the modules are not all the same width. I want to draw each module as a whole number of pixels, using the shared bar renderer that the label painter and on-screen view are also getting. The figures stay anti-aliased. Fonts that are missing, or whose glyphs are not whole modules, still go through the plain text path.

Rounding a module up can make the symbol wider than the export size, and then the quiet zone gets cut off. So I'm adding a declared renderedImageSize. It expands the export size to the symbol's right and bottom extent, and it returns empty when the export size is empty or when the extent would overflow an int. The header comments need to describe this. Tests should pin the 50 dpi case, where the image grows to 243 pixels wide, and check that the ink width equals 95 whole modules at each dpi. exportImageSize itself stays 218×67 at 50 dpi.